When a write target or folder turns out to be a link or reparse point, the code reports it with different Win32 codes in different places, and the error mapping must list each of them. Every link refusal should surface as one consistent code that maps to ErrorKind::Link.

Right now OpenToWrite refuses a file whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT by failing with ERROR_REPARSE_POINT_ENCOUNTERED. HoldFolder and OpenFolderHandle do the same. KindOf then has to know that both ERROR_REPARSE_POINT_ENCOUNTERED and ERROR_STOPPED_ON_SYMLINK mean ErrorKind::Link. Each caller is choosing a raw system code for what is really our own decision, "a link was met". That makes the mapping fragile whenever a new refusal site picks yet another code.

I want a single kErrorLinkMet value that every link refusal returns, with KindOf mapping only that value to ErrorKind::Link. In this file the reparse-point branch changes. The directory branch still returns ERROR_ACCESS_DENIED. The folder code and KindOf change together.

I still need to check two things. Does anything else compare against ERROR_STOPPED_ON_SYMLINK or ERROR_REPARSE_POINT_ENCOUNTERED directly? Could a raw OS failure carrying either code now fall to ErrorKind::Other? A test should open a symlinked target for writing and assert ErrorKind::Link.